When I save the settings report for the 30-D3-82 terminal unit (DE Doru), I get an error page naming TReport_07D302_07_00 instead of the configuration. The unit's file lacks the communicator elements that report expects. I want the report to print what the unit actually has, its station, inputs and outputs, in every built-in language. This matters because the report is how users check and archive a device's settings.

The unit's module hands its report to the 07/08-D3-02 communicator report. TReport_07D302_07_00 writes the general section, the inputs, the list sections, then bypass, credit and temperature. In WriteInputs it demands each input's Phones node through Required before writing a single row. The 30-D3-82 file has none of the fax, display, phone-book, pulse-length, window, credit or temperature elements. So generation fails and every report comes out as the error page. The tests currently accept that. The conformance test carries a ReportIsErrorPage case and strips the class name from the page before its key check. The D30 module test expects Generate to return false.

I could write a separate report class. But the general section, the inputs' LH message row and the output lists are shared, so I'd rather give the existing class a device kind fixed at construction. A second factory can make the terminal-unit variant. For that kind, WriteSections stops after the list sections, and WriteInputs closes each input's table after the LH rows, never reaching Phones. Analogue inputs and the phone book stay unprinted. Outputs 6 to 8 have no row in the module but are in the file, so they should still appear.

The tests change with it. The unit's end-to-end test should find ">Sample DE Doru<" and ">Door opened<" and no class name. The module test should see Generate succeed and the station, the messages, the commands and the SCA printed. A new report test should check the output line by line against fixtures in Czech, German and English. The conformance test should expect success everywhere and drop the class-name workaround.